A transfer with the deskset can hang or end badly. Once the link is up, a deskset that stops answering, or stops sending blocks part way, leaves the transfer waiting with no end. Asking for an upload or download again mid-transfer, or a repeated hardware answer, can queue the blocks twice. A partial download still replaces the image, stale bytes included. The upload bar can leave its range or stop short of full on success. The status bar also never says a connection is being tried and still speaks of the link after it closes. Each of these should behave sensibly.

Today a connection is bounded only by the connect timer. After OnConnected sends the version request, nothing limits the wait for an answer. During a transfer, the completion timer is armed only once the bar reaches kRangeEnd. So a deskset that goes silent before the bar is full leaves the controller waiting forever. I want one answer timer, kAnswerTimer, with its own answerMs in the timings. I start it whenever a reply is due: after the version request, after the version is accepted, after the download request, and after the upload blocks go out. I restart it whenever blocks or upload progress actually arrive. I stop it when the hardware answer comes, when the version is wrong, and when ArmCompletionTimerAtEnd hands over to the completion timer, which then waits alone. I could have stretched the completion timer to cover these waits, but it means "the bar is full, waiting for the outcome". Keeping the two apart keeps that meaning clear. Both timers lead to the same give-up path. That path also shows a plain message when no progress dialog is open, because today a timeout with no dialog tells the user nothing.

Repeated requests are the next problem. RequestDownload and RequestUpload only set flags and act if already connected. A second kHardwareConfiguration answer reaches SendBlocks again. A m_transferStarted flag covers all of this. It is set when the download request goes out or the blocks are queued, and cleared in EndTransfer. Both requests return early while it is set, and the hardware case ignores a second answer.

For downloads, kDownloadCompleted copies the whole ReceivedImage into the image. That buffer still holds bytes from an earlier download, so a partial download mixes old and new data. I track every byte each block delivers in a bitset sized ConfigImage::kSize. The image is replaced only when every bit is set. Otherwise the result is reported as incomplete. Blocks that arrive out of order or twice still count correctly, since setting a bit twice is harmless. The bitset is reset when a download request is made and in EndTransfer.

For upload progress, the position comes from QueuedMessages plus WaitingFrames, which the controller cannot trust. I clamp it to the range 0 to kRangeEnd. If kUploadCompleted arrives before a poll sees the queues empty, the bar would finish short of full. So FinishProgress takes an optional final position, and a completed upload sets it to kRangeEnd.

Some cleanup follows. m_armFinalTimer is reset to true in several places. EndTransfer should do it once, along with stopping the answer timer and clearing the started flag. That also covers a dialog that was closed while the completion timer ran. For the status bar, ConnectToDeskset shows the new ConnectingText with the attempt number out of kAttemptsBeforeQuestion + 1. A m_statusShowsLink flag records that the status speaks of the link, and EndTransfer puts kIdle back only in that case. Connection loss and a declined retry clear the flag because they write their own text. The console front end must also fire kAnswerTimer. It should clamp its drawn position too.

Tests should pin down several things. A download missing even one byte, such as the last byte, leaves the image and the replaced count untouched, while a complete download in any order replaces it. Doubled hardware answers and repeated upload requests send the blocks exactly once. Out-of-range link counts give position 0 or 16400. An unanswered version request ends the transfer with "Communication error with deskset" and no timers left running.